Regular-expression searches that run into one of PCRE2's limits now come back as "no match". One case is a repeated group like "^(.|\n)*$" over a large subtitle file, which outgrows the JIT stack. Another is a catastrophically backtracking pattern such as "(a+)+$|b". Scripts and editor features then act on an answer that is not true. A long subject should still match when it really matches. A search that cannot finish should raise an error that names the pattern, not a silent false. Neither case should take minutes or keep large amounts of memory.

Today each thread gets one JIT stack through ThreadMatchContext: a JitStack with 64 KB initial and 8 MB maximum, assigned to a match context. When pcre2_match_16 returns PCRE2_ERROR_JIT_STACKLIMIT, TRegExpr::Run retries with PCRE2_NO_JIT and a null context, so the interpreter runs with PCRE2's default limits. Every other negative return code falls through to fMatched = false. The comment states outright that match-limit and depth-limit errors count as no match.

That accounts for both failures. A pattern that repeats a group uses stack in proportion to the subject, so a few megabytes of text can need far more than 8 MB. The interpreter fallback is slower and uses more memory, and it can hit its own heap or depth limit. The result is then "no match". A runaway pattern hits the match limit and is also reported as "no match". Callers take false as a real answer, so the error is hidden.

For the large-subject case, I will keep the small per-thread stack for ordinary searches. On JIT_STACKLIMIT I will retry once on a large stack (256 MB maximum) built for that call and freed right after it, so the memory goes back at once. I will not raise the thread-local maximum, because every thread would then keep a huge stack. I also drop the interpreter fallback: after the JIT has failed it would need more memory and far more time. To share code, the context wrapper takes its stack maximum as a parameter, sets heap and match limits explicitly, and becomes non-copyable, since it owns raw PCRE2 objects. The match limit stays at 10 million, PCRE2's own default, which ends a runaway pattern within a short time. The heap limit only matters where JIT is unavailable. If context creation fails, the constructor returns early and the destructor still frees whatever was created.

For the error case, anything other than a match or PCRE2_ERROR_NOMATCH becomes a thrown ERegExprLimit. That includes a second JIT_STACKLIMIT on the large stack. The message is in Korean like the existing compile errors, names the pattern, and ends with pcre2_get_error_message_16's text in parentheses; the pattern is also carried as a separate field. The type has to exist in document/Errors.h, so that header needs checking or extending. fMatched is still set to false before the throw, so the object stays consistent and a later normal Exec on the same TRegExpr works.

Callers now have to cope with an exception where they used to get false. The VelScript RegEx and RegExReplace built-ins probably turn it into a script error through their usual error path, and that needs a look. Replace and any loops over Run must let the exception through rather than stop quietly. Other code that calls Exec may need to catch it or report it.

Tests should check three things. First, subjects of tens of thousands of caption lines match "^(.|\n)*$", "^(\w+|\W)*$" and a tag-skipping alternative. Second, classic runaway patterns throw ERegExprLimit from both Exec and Replace, with the pattern in the message and in the field. Third, the same object then answers normally on a short subject. At the script level, RegEx and RegExReplace on such a pattern should produce an error line that names the pattern, never "False".